The recording writes player body and neck angles in radians, while the rest of the protocol and its readers think in degrees. The multi-body-command statistic also counts a move the current play mode ignores as a body command, so a legal follow-up dash gets flagged as a second body command. Both make recorded analysis misleading.

In recordstep each player's object prints p.body and p.neck with "%.2f", straight from the Player struct. The angles are probably stored in radians inside the simulation, so the record shows values like 1.57 where a viewer or analysis script expects 90. I'll multiply both by RadToDeg at print time instead of changing the stored units. That keeps the physics untouched and only fixes the output. It needs the geometry header included. The precision stays at two decimals, which is fine in degrees. A test should record a player turned by a known angle and check the JSON shows it in degrees.

In notecommand, MultiBody counts a cycle where a slot sends a second body-kind command. It doesn't look at outcome, so a move rejected with IgnoredMode (a mode where moving isn't allowed) still takes a body slot. A dash sent after it in the same cycle is then counted as a double. The rejected move really takes no body slot, so I'll skip it from BodyThisCycle when outcome is IgnoredMode. Counts still records it. Other ignored outcomes stay counted, and it may be worth a look whether any of them also skip the body slot. The test to add sends a move during a mode that forbids it, plus a dash in the same cycle, and expects MultiBody to stay at zero.